The usual-line scanner masks each line's "(" and "#" marks to the bytes of that line with a shift-and-subtract on 64-bit masks, even on the wide-vector path. That path has a one-instruction way to keep a mask's low bits, but only for 32-bit values. We want 64-bit low-bit masking to be one instruction on wide-vector builds, with a portable fallback elsewhere, so the hot per-line loop gets cheaper.

Today platform_low_bits takes and returns std::uint32_t only. On the wide-vector build it maps to _bzhi_u32. The portable version returns all bits when count is 32 or more, and otherwise masks with a shifted one. The scanner's take_usual_lines builds its in-line mask as (1 << length) - 1 on 64-bit marks, so it cannot use this helper. I am adding a std::uint64_t overload rather than widening the existing function, so 32-bit callers keep their types and exact behaviour. The wide version uses _bzhi_u64. The portable one mirrors the 32-bit edge case: when count is 64 or more it returns bits unchanged instead of shifting by 64, which would be undefined. I am also rewording the shared comment so that "all of them from its width on" covers both overloads.

The scanner side adds an in_line helper. It calls the new overload only when the vector is wide and otherwise keeps the plain shift, since there length is documented as below 64. Overload resolution matters here: a uint64_t argument with a uint32_t count must pick the new version. A test should check counts of 0, 63, 64 and above on both builds.